The end-to-end story test drags across rows under Wine with xdotool and then counts selection-coloured pixels. That check is slow and depends on pacing and colour. It also proves less than the native tests do about what a drag selects. We want the Windows panes test to cover the drag's path instead: a button-down mouse move on the surface drags a selection, and the release frees the capture.

The Windows panes test now sends WM_LBUTTONDOWN and WM_LBUTTONUP at one cell position. It checks only that the press takes the capture and the release lets it go. A move with MK_LBUTTON held never reaches the surface, so the path that turns a move into a dragged selection is untested at the message level. Today that path is only exercised by the xdotool Drag in the long-file story, which paints and compares against kSelected. What a drag selects is already the native SurfaceMouse test's job, so the story only duplicates it, and more fragilely.

I'll keep the x column and send a WM_MOUSEMOVE with MK_LBUTTON two rows lower, at 3 * cell_height + 2 against cell_height + 2 for the press. Then I'll release there. The check is only that doc->sel_caret_line sits two lines past doc->anchor_line, which shows the move dragged without re-testing selection rules. The capture assertions stay. Alongside this, the story's drag section, kSelected and Orvinale::Drag with its MoveTo helper go away. Click folds the mousemove inline, and the story's comment should say that a drag's messages belong to the Windows panes test.